The per-filter settings logic carries a dialog-style name, yet it has no drawing. Its header also makes "the Qt windows" sound as if they are the thing itself. Meanwhile the filter run keeps its own separate copy of the active values, bypass, keep-residue and "values changed" flag. The settings windows should change the very settings the run uses, and the name should say this is logic that windows own.

Today FilterRun holds m_activeValues, m_bypass, m_keepResidue and m_valuesChanged as private fields. The settings logic works on a FileRunSettings it is handed, with activePresetValues, bypass, keepResidue and runningEngine. So what a settings window applies and what the run reads live in two places. I fold the run's fields into one FileRunSettings member and expose it through FileRun(), so the windows can be attached to the run's own settings. The "values changed" flag also moves into FileRunSettings. The comment says new values reached the running engine and the flag is cleared per run. ValuesChanged() and ActivePresetValues() then read from that struct.

I rename the class to FilterSettingsLogic and keep its constructor arguments. The header comment now says the Qt settings windows own one of these. Every include and construction site has to follow the rename, and that includes this test and the preset-list test. The test should still pin down that ApplyValues with no engine attached keeps the values in fileRun.activePresetValues for the next run.